The calendar table's right-click menu copies either the row under the pointer or every row after the head. Today that text reaches the panel only because every page event carries the surrounding table's text, which the generic bridge should not have to supply. The copy commands should still place exactly what the page shows on the clipboard, with each row ended by CR LF when copying all. A test should also pin down both commands end to end, since nothing checks them now.

Right now `WebDoc_oncontextmenu` decides whether the pointer is on a row from `event.rowIndex > 0`. It captures `event.rowText` and `event.tableText` into the `PopupMenu` callback, and that callback writes one of them to the clipboard. The channel fills those two fields from the target object for every event, and the `Event` comment describes them as the row text and the rows after the first, each ended by CR LF. That makes every event carry calendar-specific payload that only this menu uses.

I want the event to keep only the row index, and the panel to ask the page when it needs more. On a context menu over a row, I'll call `m_page.select` on the calendar table's `tr` elements. From the returned array I'll take the "text" of `rows.at(index)` as the row text, and build the table text from index 1 onward with CR LF after each row. Menu building moves into a separate `showMenu(rowText, tableText)`, which now derives `onRow` from a non-empty row text. When `rowIndex <= 0`, I call `showMenu` with empty strings straight away. Because the menu now opens only after the page answers, its texts reflect the table at that moment. `rowText` and `tableText` are then removed from `Event` and from `PageBridgeChannel::event`. The page script probably still computes them, and that needs a look.

The test goes in the calendar test after the week click. I'll clear the clipboard and dispatch a bubbling `contextmenu` on `rows[2].cells[1]`. Then I wait for a `QMenu` to become the active popup, find the action by its exact text, trigger it, and hide the menu. Finally I compare the clipboard with the row's `innerText`, or with the rows after the head joined with `\r\n` endings. This needs the QApplication, QClipboard and QMenu includes.